In the lamp drawing code, the lens highlight is labelled and named as a "specular highlight" ("spec"). That wording is jargon and doesn't say what the shape represents. Rename it to describe a glare of the light source on the lens, without changing how the lamp looks.

In drawLamp, after the glass disc and its inner ring, I build a small rectangle `glassR * 0.9f` wide and `glassR * 0.55f` tall, centred up and to the left of the lens centre. I fill an ellipse in it with a vertical white gradient. The gradient fades from 0.75 alpha (0.38 when not lit) at the top to fully transparent at the bottom. The local is called `spec` and the comment says "Specular highlight of the lens." I want the name and comment to say what a reader sees, a glare of the light source on the lens. So I rename `spec` to `glare` and reword the comment.

This is purely cosmetic. Every geometry factor, alpha and gradient endpoint stays as it is, so drawLampImage should render pixel-identical output for both lit and unlit lamps. The variable is local to this function, so no other references need updating in this block. Still, I'll search the rest of the file for other "specular" wording that should stay consistent. If there is a rendered-image comparison test, it should confirm the output is unchanged.